An asynchronous submit call needs to build its submit PDU exactly as the synchronous SubmitMessage does: same link check, settings, drain and logging. Today all of that lives inside SubmitMessage and cannot be reused. The async caller also holds its receipted id as text rather than a writable buffer, and that id has to be accepted.

SubmitMessage checks the link and takes a sequence number. It reads the INI settings with ReadSubmitSettings, drains what has arrived, and builds the PDU into a local BuiltSubmit. Only then does it send and wait. Every message goes through Log(c, ...), which probably logs under the sync routine name. On an invalid length it clears c.message_id. I am splitting everything before the send into PrepareSubmit. It takes the routine name for SessionLog, a setting-length cap that is passed through to ReadSubmitSettings, and a caller-owned BuiltSubmit. The async path can then log under its own name and set its own cap, rather than copying the steps.

Clearing message_id is the sync call's contract, so it stays in SubmitMessage. It happens only when the result is not kResultSendFailed. This keeps today's behaviour: a dead link never cleared the id. A new receipted_id string_view is used when message_id is null. Tests should check the following:
- A dead link returns -2 and leaves the id untouched.
- A bad length returns ESME_RINVMSGLEN and empties the id.
- A receipted_id given without message_id reaches receipted_message_id.